The margin we keep back for waits for a processor is too thin. It is four times the longest recent wait, but the longest waits come and go and the next one can be well longer, so on a busy machine a search can still run into the end of its allowance. I want a wider stall margin, still capped at eight tenths of the allowance, so searches stop in time.

Right now the margin in assignTimeLimits is the ordinary margin (at most marginMilliseconds, at most half the allowance as given), or STALL_MARGIN_FACTOR times the longest recent wait for a processor, capped at STALL_MARGIN_TENTHS_AT_MOST tenths of the allowance, whichever is more. The factor is 4. Recent waits only hint at how bad the next one will be, and four times is not enough headroom. I raise the factor to 8 rather than touch the cap. The cap of 8 tenths is what guarantees a search still gets some time however bad the reading, and I want to keep that. The ordinary margin also stays as it is. With the factor at 8 the stall margin takes over at half the wait it did before, and hits the cap sooner.

The header's table of margins says "four times" and needs to say "eight times". The test comments that spell out the factor need the same fix. The test cases should pin the new crossover. With a 1000 ms byoyomi the ordinary margin is 500, so a wait of 62 (496) stays within it and gives 500. A wait of 75 (600) gives 400. A wait of 600 is past the cap and gives 200. A negative reading still leaves 500. For a 10000 ms byoyomi a 500 ms wait should now give 6000, both in the time-control test and in the search player test.